Signing, checking a signature and packing the ZIP archive of the electronic document only say "not available yet". The same happens when they are started from the XML editor. Users need these commands to work on the XML files of their export. From the editor, they should act on the file it shows.

Today Sign, VerifySignature and АрхивироватьXMLНов each call NotYet, which only sets the kNotYetAvailable status. The editor's document commands are wired to Sign(0) and АрхивироватьXMLНов(true) and return StatusText(), so they report the same thing. The commands need real work, and that work needs to know which XML files the export wrote. Nothing in Form1 keeps that after ExportXml returns. So I add a lastExport_ list to the window. ExportXml copies the command's written list into it only when the list is non-empty, so an export that writes nothing keeps the previous files.

The editor can't reuse the menu's Sign(0), because that signs the exported set, not the file on screen. So I declare SignXmlFile and ArchiveXmlFile, which take the editor's path and return the status text. The constructor's lambdas, and presumably frmEditor's command signature, change to take that path; that signature still needs a look. The archive tests should pin down the entry names and the attachment folder, signatures following the setting, and an old archive surviving a failed write.